Showing a result in the grid is slow when the table is large or the window is tall. Each time the grid resizes, and while the columns of a new result are first being sized, every visible cell in every column is laid out in full just to find how wide the column should be. Columns should still widen to fit the widest visible text, but far more cheaply, so that scrolling, resizing and loading a result stay responsive.

widenToRowsInView walks every column that is not hidden and not sized by hand. For every row from first to last in view, it calls sizeHintForIndex and keeps the largest width plus the grid line. sizeHintForIndex lays out the cell as the delegate draws it, which is expensive, and this runs for rows times columns cells. On top of that, resizeEvent calls it every time, including the resizes that widenToRowsInView itself causes when it calls setColumnWidth on a new result. m_sizing is already set during that loop, so I can skip the resizeEvent call while it is true. The sizing pass finishes the measurement after the columns settle.

For the cost itself, the cells in a column probably differ only in their text, since they share font, padding and decoration. So I measure each cell's display string with a QFontMetrics built from font(), using horizontalAdvance, and remember the row with the widest text. Then I call sizeHintForIndex on just that one cell. This keeps the delegate's margins and the header hint as the lower bound, and turns the full-layout work into one layout per column. A column with no rows in view leaves widest at -1 and falls back to the header hint. The guess could be wrong if the delegate styles some cells differently, for example with a different font or icons. That needs a look. A test should show that columns still widen to the widest visible value, never shrink, and respect hand-sized and hidden columns.